The platform layer still carries the older Hungarian-style names: class names with a "C" prefix, an enum named with an "E" prefix, and members like m_dir or strFullPath. The newer naming style drops these prefixes, so the code base now mixes two conventions. This makes it harder to read and to review. Every place that uses the platform abstraction should be brought onto the new names. Conversion behaviour, error codes and messages must stay exactly as they are.

In CConvParam::ProcessInputFile the code opens the output through m_platform.OpenFile with EOpenMode::kAppend or kWrite, keeps it in a std::unique_ptr<CFile>, and compares CFileId values. It does this to refuse an output that is the input itself, or an output already written by an earlier input (m_writtenOutputs). After that it opens the input with EOpenMode::kRead and drops it when its Id matches m_fpOut.File()->Id(). The platform types are being renamed to File, FileId, OpenMode and Platform, and the converter's wrapper accessor becomes Handle(). So this file only needs its spellings updated. The logic stays the same: the m_nErr = 91 refusals, the Close calls, and the check that runs before anything is emptied.

I could add temporary aliases for the old names, but that leaves both conventions alive, which is the thing being cleaned up. So I rename outright. Everything that names these types has to change in the same step: the driver functions (ShowHelp, NamesSameFile, ReadParameterFile, RunConversion), the Linux platform implementation, and its tests, which also move to trailing-underscore members and the renamed DirMatch fields. CConvParam keeps its name and its m_ members here. I still need to check m_fpOut's class and the declaration of m_writtenOutputs in the header. The existing tests should pass unchanged in what they check: an input equal to the output, case-only name collisions, and the output never being read as input.